The probe's check of whether its 0.9 s wait fits Prometheus's announced scrape timeout ignores time already spent on the same scrape, such as resolving the target. A slow resolver can use up the budget, and the probe still waits and answers too late. The check should count the time already spent.

Today probeWaitFits takes only the scrape timeout header. It compares that number of seconds against kReceiveTimeoutMs plus kProbeAnswerMarginMs, so anything at or above 0.95 s passes. In answerProbe the check runs after resolveUdpAddress and the allow-list test. By that point a slow lookup may already have eaten most of the timeout, and the probe still starts a 0.9 s exchange whose answer Prometheus will discard. I am giving probeWaitFits a spentMs argument and adding it to the required total. The caller passes tickCountMs() - startMs, using the same start point the duration figure uses. A missing header or one that does not parse still means "fits", whatever has been spent.

I am also moving the InFlight admission up to just after parsing. A probe that is still resolving holds a slot just as a slow target does. I am renaming secondsSince to elapsedSeconds while I am in that code. The tests need to pin the boundary with spentMs included: a "2" header fits at 1050 ms spent and fails at 1051 ms. They should also check that a null header with a large spentMs still fits, and that a "10" header with 9051 ms spent fails.